When I set the window number from the image-processing toolbar, the status bar gives no sign that the screen accepted it. An acknowledged setting should be announced there as a success. A setting the screen does not answer must not claim success and must not pop up a dialog.

Today the window-number button (Command12) sends its setting, and the status panel does not tell the operator how it went. This is about to matter more. Panel 5 now shows the busy notice while a device action runs, and it is cleared once the action ends. Any success text has to survive that clearing, probably by clearing only while the panel still holds the busy notice. It also has to be written only when the screen actually acknowledges. I want the notice in the status bar rather than a message box, because a box would interrupt the operator for a routine success.

The test switches to the image-processing toolbar and clicks Command12. It then expects panel 5 to read "窗口号设置成功". Next it resets the panel with showStatus of an empty string and sets the port's onWrite to nullptr, so the screen never answers. After clicking again, the panel must stay empty and the stub UI must record nothing shown, so a silent refusal neither lies about success nor raises a dialog.